The installation tests still call the developer group's folder-name box "edit1", after the dialog resource ID. Test names, locals and request fields read like implementation trivia instead of saying what the box means: it names the device folder. Rename them so the tests describe behaviour and stay readable as the code evolves.

The end-to-end test DeviceFolderNameIsTypedIntoEdit1OnlyInTheDeveloperBuild fetches the control with tool_.DebugControl(IDC_EDIT1), keeps it in a local called edit1 and types "E2eDevice" into it. Only the resource ID ties that name to anything. The comment above the test already calls it the folder-name box of the developer group. The unit tests in the other file have the same habit: the Request helper's third parameter and the Case fields are called edit1. I rename the test to DeviceFolderNameComesFromTheFolderNameBoxOnlyInTheDeveloperBuild and the local to folderNameBox. In the unit tests I rename the parameter and fields to deviceName and give the matching RunInstallation test the same "folder name box" wording, so the two layers read alike.

I keep IDC_EDIT1 itself. It is the real dialog resource, and renaming it would reach into the resources and the tool's code for no gain in test clarity. This is a pure rename. Assertions, inputs such as "E2eDevice" and "KR", and the expected messages stay as they are. The build/developer cases still check that only the developer build takes the typed name, so nothing new needs pinning down beyond a clean compile and the same passing results.